When the program finds that its own files or folder can be changed by other users, it says it reads nothing and copies nothing. Yet it still writes among those same files: the hidden instance puts the warning into the log there, and the last tick may still be saved. The check also covers only the files that steer copying, not every file the program keeps. The wanted outcome is that every file the program keeps is judged, and that an untrusted folder is left untouched. A hidden instance reports the refusal on standard error instead.

Right now the trust check is a free function, distrustOf, which takes a folder and a list of names; steeringFiles supplies the names. frmMain::refuseUntrustedFiles calls it once and keeps the text in m_distrust. In the hidden case it then writes that text through m_log, whose path points into the very folder it just judged. saveLastTick looks only at the mark, not at m_distrust, so it can still write there too. Everywhere else the files are plain path strings built from the folder, in ProgramFiles::path and in CopyPlaces' three file fields. So what gets judged and what gets opened are tied together only by a string.

I want one object to own the folder and judge files against it. That is an OwnFolder, held by ProgramFiles through a shared pointer and handed to CopyPlaces and the log instead of paths, so files are judged as they are opened. ProgramFiles::judge() replaces the free function and covers programFileNames(), which is every file the program keeps, not just the steering subset. I could instead keep distrustOf and add more names to steeringFiles, but that keeps the check and the later opening apart. It also leaves each caller free to build paths that bypass the check. The shared pointer lets the worker, the log and the form use one folder rather than copies.

Other code has to follow. In frmMain, m_log is built from the folder and kLogFile. refuseUntrustedFiles stops writing to the log in the hidden case and only calls logLine. saveLastTick returns early while m_distrust is non-empty. runningInstance and endRunningInstance now take the folder plus a name. For root, the data folder should be in root's own home folder whatever HOME says. The install test has to look there, skip if the folder already exists, and clean up afterwards. It should also wait for the lock file to appear instead of sleeping a fixed time.

In this test, each distrustOf(folder, steeringFiles()) call becomes ProgramFiles(folder).judge(). The cases stay the same: a world-writable file, a world-writable folder with and without the sticky bit, a writable parent, a symlink judged by its target, and group write allowed for the user's own private group. The wording checked for foreign ownership changes. For a foreign group I now match only "its group". For a foreign owner the message names the owner, so the test looks for "belongs to user 1234". The hidden-window test should confirm that after close only Plovern.txt is left in the folder.